Appending pages to an existing PDF fails or goes wrong on many modern files. Files that keep objects in object streams, or that end with a cross-reference stream, are rejected as damaged. An Info dictionary written directly in the trailer is ignored, and any non-standard Info keys are dropped on rewrite. A certified (DocMDP-signed) document gets new pages that break its signature. New objects can take numbers that old dangling references already point to, which brings those references back to life. When a read fails, the caller only gets 0. `ReadPdfStructure` should also say why it refused the file.

Today `listed` accepts an object only when its offset is non-negative, so anything kept in an object stream counts as absent. `loadObject` then refuses it, and the catalog, pages or Info can be missing on files that use compressed objects. I let `listed` also accept the `kOffsetCompressed` marker. `loadObject` sends such numbers to `loadCompressedObject`, which decodes the containing stream once into `ctx.objectStreams`. Every other reader keeps calling `loadObject` as before. The cross-reference side also needs to accept a stream where "xref" was expected; the offset-base search picks that up too.

Encryption needs care with compressed objects. Strings inside an object stream are plain, because the stream was encrypted as a whole. In `readInfo` I decrypt only when the Info object is a real indirect object that is not compressed and the file is encrypted. For values that are indirect references, I skip decryption when the referenced object is compressed. An Info dictionary written directly in the trailer arrives as `infoDirect` text. I wrap it as a fake "0 0 obj ... endobj" so the same key scanning applies, and its strings are never decrypted. Besides the standard keys, I now collect every other entry into `infoExtras` using the shared `dictionaryEntries`. String values keep their decoded bytes so the writer can encrypt them again. Non-string values keep their written text, but I drop them in an encrypted file if they contain '(' or '<', because those could hide strings I can't re-key correctly.

In `readCatalog` I also read `/Version`. Only a three-character name of the form digit, dot, digit counts. I refuse the file when the catalog has `/Perms` and mentions `/DocMDP`, because appending pages would invalidate the certification. That refusal needs to reach the caller. So `ReadContext` carries a refusal text, and `runRead` reports one of three reasons: not-PDF when the file cannot be opened, the step's own reason, or "damaged" as the fallback and on allocation failure. `ReadPdfStructure` takes an optional string pointer for this. `readExistingPdf` works on a bare `ExistingPdf`, so other callers can read a file without a document. Callers of `ReadPdfStructure` need a look, because its signature changes.

Dangling references are the subtle part. If the old file says "57 0 R" but never defines 57, a new object numbered 57 would silently fill that hole. So `highestNumber` must cover every referenced number, not just every defined one. I scan the whole file in 1 MiB chunks that overlap by 64 bytes, so a reference is never split. I also scan the decoded data of every object stream, loading any that were not yet loaded. A token counts as a reference only if:
- the R is followed by a blank or delimiter (or ends the text),
- it is preceded by two digit runs separated by blanks,
- and the number itself is not preceded by a digit or letter.
Digit runs are capped at 12. I cap accepted numbers at the smaller of kMaxObjectNumber − 1 and fileSize + 4096, so stray text in binary streams can't push the numbering to absurd heights. Then `offsets` and `generations` grow to match, filled with `kOffsetUnlisted` and 0.

I choose a whole-file scan over walking the object graph. A graph walk would miss references in unreachable objects and in damaged sections, and over-counting is harmless while under-counting corrupts. The scan still counts against the read budget through `readBytesAt`, so `ctx.exhausted` still decides failure.

Tests should check:
- a file with object streams and a cross-reference stream reads, and its catalog and pages are found;
- a trailer-direct Info is read, and custom Info keys survive;
- an encrypted file with compressed Info yields undamaged strings;
- a DocMDP-certified file is refused with the forbids-changes reason;
- a reference to an undefined high number raises `highestNumber` above it;
- an empty file reports not-PDF.